Every tool's entry repeats the same start-up steps: read the options, apply the rules that tie options together, then install the signal handler. This copied sequence can drift out of order from one tool to another. The start-up should be one shared path, so each tool gets the same order and the same exit statuses.

Today this tool's parseargs calls the templated parseoptions with its takesvalue, flag and valued handlers, returns any non-exitok status, and then applies cross-option rules, starting with defaulting an empty file list to "-". After that, main returns the status (mapping answered to exitok) and calls catchsignals itself. Another tool has the same shape, but its rules reject an empty file list with usage("no input files"). So the skeleton is shared and only the rules differ. I will pass the rules in as a check handler to a shared toolstart in the header. toolstart runs parsing, then check only if parsing returned exitok, then catchsignals only if everything returned exitok.

That makes parseargs a plain checkargs(options &) with the parsing prologue removed, and it means main no longer calls catchsignals. I am keeping the answered-to-exitok mapping in main, because toolstart still returns answered after -h or -V. The templated parseoptions is renamed, so every other tool that calls it probably needs the same conversion, and I need to check each of those. Tests should pin down four things. -h and -V still exit with exitok. A usage error still exits with exitusage and installs no handler. Running with no files still reads "-" here. The other tool still rejects a run with no files.